The media link's background receive thread wakes every 10 ms even when no packets arrive, so each open call costs a steady stream of idle wakeups. I want the thread to sleep until a packet actually arrives. Hanging up must still be prompt: disconnecting should stop the thread at once and still send the RTCP goodbye (BYE) to the peer. RTCP reports on a link that receives nothing may be a little late, but not by much. The call test should check that a BYE really reaches the peer's RTCP port on disconnect.

Today `RtpLink::poll()` watches the session's RTP and RTCP sockets with `::poll` and a `kPollStepMs` of 10, then calls `drain()` every time round the loop. Packets wake it right away. The short timeout is there for two other reasons. It lets the thread see `stopping_` quickly when `leave()` joins it. It also gives the library regular turns to send its RTCP reports. The cost is about a hundred wakeups a second per link, even when the link is idle.

My plan is to give `leave()` its own way to wake the thread, so the timeout no longer has to be short. `connect()` opens a non-blocking, close-on-exec pipe in `wake_` before it starts the thread. The thread adds the pipe's read end as a third pollfd. `leave()` sets `stopping_`, writes one byte, joins, and then closes both ends. The write is non-blocking, so `leave()` can never stall on it. The byte is never read back, which is fine because the thread exits on that wakeup. With that in place the step can go to 200 ms, and it now only bounds how late RTCP reports are on a link that receives nothing. I considered shutting down the sockets to unblock the thread, but the library owns them and still needs them to send the BYE afterwards. I chose a pipe over eventfd because a pipe is more portable.

Edge cases: if `pipe2` fails, `wake_` stays at -1 and the loop falls back to watching two fds with the old 10 ms step. The thread reads `wake_` without the lock, which is fine because it is set before the thread starts and is only closed after the join. I also skip `drain()` once `stopping_` is seen, so the thread stops working the session as soon as `leave()` begins. The header needs the `wake_[2]` member. The disconnect test should listen on the audio RTCP port and scan each compound datagram for packet type 203 within its 2000 ms wait, alongside the existing picture and sound checks.